Starting the news server with "--help", "-h", "-?", "/?" or an option it does not know gives no usage. The text is simply taken as the command line. The server should print a short usage line on standard error and exit with status 2, while "/P <server ini>" keeps working. A Qt notice about size hints also clutters standard error.

Today main builds the QApplication, starts the test report, sets the title and stores CommandLineText(argc, argv) in CommandText without checking it. A mistyped option or a plain request for help therefore starts the server on a nonsense command line. The shared helpers now include plat::AsksForUsage, plat::PrintUsage and plat::QuietPlatformNotices, which the story job programs also use, so I reuse them rather than parse by hand. I call QuietPlatformNotices right after the test report starts, before anything can print.

The server differs from the job programs: its line can hold several words. So I scan argv word by word instead of testing the joined text. The QApplication constructor has already taken Qt's own options out of argv. Any word that asks for usage, or starts with "-" and is longer than one character, counts as a request for usage. The one exception to the "-" rule is a word right after one that contains "/P" (compared in upper case), because an INI name could begin with "-". The check starts at i > 1 so argv[0] is never taken as a "/P". On a match I print the usage line and return 2 before the title and CommandText are set.

Tests should check that "--help" and "-x" each exit with 2 and write "Usage:" on standard error, and that "/P -odd.ini", "/p x.ini" and no arguments at all still start normally.